The command-line tool can only decode barograph lines. There is no way to check and repair monitor.txt, or to get its records out in a form that other tools can read. Add a `check` command that repairs monitor.txt in the current directory. Add an `export [FILE]` command that prints the records as CSV, with FILE defaulting to monitor.txt.

Right now `run` walks through argv, handles the options, and sends `decode` to `runDecode` with the rest of the arguments and stdin/stdout/stderr. Any other word falls through to whatever handling comes next. The usage text lists only decode. The log check and repair logic is being built elsewhere, and it reports through message boxes and events. The CLI needs thin entry points, `runCheck` and `runExport`, and they take the same slice of argv as decode. Neither one reads stdin: check always works on monitor.txt in the current directory, and export reads the named file, or monitor.txt when none is named. So I pass only stdout and stderr.

Dispatching by comparing strings inline follows the existing decode branch, so there's no reason to add a table. I add two lines to the usage text so `printUsage` stays accurate. Tests should run the built program in a temp directory. They should pin down the summary lines check prints and its exit status: 0 when clean, 1 when it corrected errors, 2 when the log is missing or there are extra arguments. They should also check the backup/temp-file outcome and the exact CSV rows, including that a trailing partial record is dropped.